Tests need to stand in for the vpcd reader driver and act as the peer of a TCP connection. Today the networking layer can only connect out. It cannot listen for or accept a loopback connection. A read from a silent peer also blocks forever. I want accepting with a deadline and a bounded read wait, both covered by a test.

The connection class currently only connects outward. ReadExact blocks until the bytes arrive, the peer closes, or Shutdown is called from another thread. A test that plays the fake vpcd side needs a listening socket on 127.0.0.1, and port 0 lets the OS pick a free port so parallel tests don't collide. It also needs accept to give up at a deadline instead of hanging the test binary. The listener has to hand out connections built from raw fds, so it becomes a friend of the connection class and reuses its private constructor. It doesn't get a second wrapper type. Accepted sockets get TCP_NODELAY, the same as outgoing ones. Separately, a per-connection read timeout, where zero means wait forever, lets a test detect a peer that never answers. That is simpler than always pairing reads with a Shutdown from a watchdog thread.

The test should pin down four things. First, Accept returns nullptr when nothing connects within a short deadline. Second, a client connecting to Port() is then accepted. Third, a byte written by the server reaches the client. Fourth, after SetReadTimeout with a short value, a ReadExact on a silent peer returns false instead of blocking.